The finished quad mesh can lose curved feature lines. It happens where a quad edge's chord cuts across the curve by more than the tolerance. Today we only warn about the lost lines. We want them kept where possible, without folding quads or losing more lines than before.

At present this header declares warn_lost_lines, which prints the feature lines the quads lose, and nothing acts on them. The loss on curved lines comes from coarse quad edges whose chords stray from the curve. The feature repair side now offers split_straying_chords. It splits those edges in three, mends a few rings around them, and changes V, Q and FL only when it splits something and leaves no folded quad. So I declare keep_lost_lines(mesh, fl, V, Q, QL) here, next to warn_lost_lines.

The body will run lost_feature_lines first and return false if nothing is lost. Otherwise it works on copies: it splits, recounts the lost lines, and adopts the copies only when fewer lines are lost. Doing it that way rather than splitting in place protects the mesh when the split makes nothing better. It prints one line either way.

Edge cases are split == 0, where the split would fold quads, and an equal count after the split, which is not taken. V has to be reshaped to 3 rows after the move. The caller, probably near where warn_lost_lines is called, still needs a look. Tests should pin down that only the straying chord is split and that untouched ids are left alone.